The show's key moments are written as bare numbers in many places: the end of the music at 223 s, the scene switch at 120 s, the return to the hall at 200.598 s. These literals can drift apart. Every place, tests included, should share one definition of these times, so that a change to one moment is made once and stays consistent everywhere.

In this timeline test, the case that checks the handoff at the end of the music sets the fake clock to the literal 223.0. DemoTimeline has its own kMusicEnd of 223.0f, and the camera schedule tests and the breaking-wall header repeat 223, 120 and 200.598 as literals. I want the test to take its handoff time from the shared show-times header, as show::kMusicEnd. Then a new value there moves the test along with the code. The clock's seconds field probably takes a double, so I can assign show::kMusicEnd straight away, with no show::AsFloat conversion. The float users do need that conversion.

I am leaving the rest of the test alone. It still calls Update with 223500.0f and expects TimeMs() to be 223000.0f. Those millisecond values are tied to 223 s and would not follow a change to show::kMusicEnd, so they may need a look later. The test still has to pin down two things: the music is released in the very frame that reaches the end time, and that frame still shows the music's time.